In the browse list, after clicking a letter tab, typing a character appends to that letter instead of starting a fresh search. For example, clicking "K" and then typing "p" searches for "Kp". The letter strip also does not follow the highlighted row when it moves by keys or a search.

Wanted: after a letter tab, the letter stays visible as the locator, and the next typed character begins a new locator. The strip should show the tab of the highlighted row's locator text, with accented letters filed under their base letter (so "É" goes under "E").

Record forms also need to run without blocking, so a form can open as a window and report back later rather than being run to its end inside one call.

Today `letterTab` locates on the single letter, so `locatorText` becomes that letter. `typeCharacter` then extends `locatorText`, which gives "Kp". I'll add a flag, `m_freshLocator`, that `letterTab` sets after locating. `typeCharacter` reads it: if the flag is set, it starts from an empty text and clears the flag. `backspace` also clears the flag. The letter stays visible on the locator label until the user types. I prefer this to clearing `locatorText` in `letterTab`, which would blank the label and hide where the list went.

For the strip, I'll add a const `selectedLetter()`. It takes the highlighted row's locator value and returns -1 in these cases: nothing is selected, the page is empty, there is no locator field, the value is not a string, or the trimmed text is empty. Otherwise it decomposes the first character so "É" maps to "E", upper-cases it, and returns its index only if it falls in A–Z.

`callForm` currently runs the procedure synchronously between `makeView` and `resetView`. Windowed forms can't run that way, so I'll split it into `beginForm`, which primes or re-reads the buffer, sets ActionRequest, and returns false when there is nothing to act on, and `endForm`, which normalises the response, resets the view and reloads. `callForm` stays as a wrapper for forms that need no window. `endForm` must bail out when the view has failed.

Tests should check three things. After clicking K, typing "p" selects the P row and shows "p". The strip index tracks a typed search and End moves. A delete through the asynchronous update procedure still reloads the list.